When a reader rejects a file, the error it records names only the problem, for example "the file does not begin with the PSD signature" or "the SGI magic number is 0, not 474". It does not say which file was at fault. In imagedump's output, and anywhere several images are read one after another, the message alone cannot show which file caused it. The readers' format errors should name the offending path. The CLI test's expected output should then match the new wording for the PSD signature, short-PSD-header and SGI magic cases.

The imagedump CLI test runs a table of cases. Each case, except the missing-file one, writes a small file, runs the tool on it, checks the exit status, and then looks for an exact substring of the JSON output. For three cases that substring includes the reader's error text: the PSD with the wrong signature, the PSD shorter than its 26-byte header, and the SGI file with a zero magic number. Once the readers quote the path, probably as "error in file format: \"<path>\": …", these fixed strings stop matching. The other cases check no reader error text or print nothing, so they need no change.

The path is the per-case temporary path the test builds at run time, so it cannot be written into the static table. I will put a "{path}" placeholder in each expected string and replace it with the real path just before the search. I replace only the first occurrence, and only when the placeholder is there, so the missing-file and no-reader cases keep working unchanged. In the JSON the quotes around the path are escaped, so the literal needs \\\" on each side of the placeholder.

One edge case: if the temporary path held characters that JSON escapes, such as a backslash, the raw replacement would no longer match. The test paths are probably plain, but I should confirm that before I rely on it. The failure message should print the substituted string, not the template, so a mismatch shows what was actually searched for. Readers that do not quote the path may exist elsewhere, though the JPEG reader already quotes it when the bitmap refuses its storage. Whether they need the same treatment still needs a look. The code in this test only has to pin down the three messages above, with the path in place.